Two problems in the host lose or mangle work. First, when a dirty page is closed with "apply" and the apply fails (for example, the upload is refused), the host logs a warning but closes the page anyway, and its locks go with it. The close should fail instead: the page stays open, dirty and locked, the window stays open, and the edit stays in the working copy so a later apply can bring it in. Second, downloading a folder leaves behind working-copy files that the repository no longer has. A later folder upload would bring them back. Those stale files should be removed unless this user holds them.

In Host::close, after asking the page to apply, I pump and then check isDirty(key). If the page is still dirty, the code only logs "still dirty after apply" and falls through into the normal close path. That path tears the page down and gives up its locks. So a failed upload leaves the edit in the working copy with no page and no lock behind it. The fix is to return false right after the warning, before any CLOSE or RELEASE. The window's close goes through the same call, so it also refuses, and the page keeps its locks. Later, once the upload is accepted, a plain close with Apply succeeds. A test should cover Ask, Apply and the window, and check that there is no CLOSE or RELEASE line, that the lock is still mine, that the working copy is intact, and that a second close writes the edit to the repository.

For folder downloads, onCommand walks filesIn(repo(path)) and fetches each file, but never removes working-copy files that have vanished from the repository. I'll keep that listing and add a pass over filesIn(work(dir)). Each name not in the listing gets removed, unless held(file) is true. I search with std::binary_search, which relies on filesIn returning sorted names; I still need to confirm that. I also clear sameAsRepository for the removed file. Each removal is logged as WORK, and a failed removal becomes a WARN rather than an abort.

I only prune when the folder was not already held (!wasHeld) and the repository path is a real directory. A held folder may hold my own new files, and a missing repository folder gives an empty listing that would wipe everything.